The form definition structs for built-in and custom forms do not match the project's formatting rules. Their trailing comments are padded with extra spaces, and a few declarations are wrapped well before the line-length limit. The code should be reformatted to match what the formatter produces, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In FormFieldDef and FormHead, the trailing comments sit three columns past the longest member instead of two. In FormHead, zero has no comment, so the formatter treats fieldCount and word5 as a separate alignment group. Those two then align on their own column, closer in than the members above them. Elsewhere, the legacy conversion header and the interchange custom-form header do the same kind of hand-padding. The legacy conversion header and its source also split signatures and calls that fit on one line under the configured limit, which is probably around 120 columns. One exception is the long CreateResult return, which exceeds the limit and has to move under its if.

I run the formatter rather than adjust the lines by hand. Its alignment-group rules, such as the break at zero, are easy to get wrong manually, and I want the next formatter run to be a no-op. Nothing changes in member order, types, values or logic, so the struct layouts stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.